The calendar date tests have grown overlapping coverage. Reference dates get their day numbers and weekdays checked in one test, while extreme triples get the same checks plus the date product in another. The stepping table repeats ordinary next, previous, week and month steps that other tests already cover, such as the day-by-day walk over 1901 to 2099. I want these tests to be shorter and non-redundant, with no real coverage lost. Each table should say what it adds beyond the others, so a failure points to one place.

Right now DayNumbersAndWeekdays runs six reference dates through GetDayNumber and DayOfWeek, then checks that DayNumberOf jumps by 2 across March in 1900 and 2100. ExtremeTriplesStayExact runs extreme int triples through the same two checks and adds the day * month * year product. It then moves each date with ToWeekStart, ToWeekEnd and ToMonthEnd and checks that the stored day number still matches DayNumberOf. These are two loops asserting the same things, so the reference dates belong in the extreme table as extra rows.

Merging them means each reference date also needs a product. These are plain arithmetic: 2000, 743628, 623688, 780828, 1901 and 192384. The last one, for 16 June 2004, matches the product the scoring test uses for the rated day, so the two files agree. The merged rows also go through the week, month-end and consistency checks, which costs nothing and covers ordinary dates too. The two leap-year jump assertions move to the end of the merged test so they are kept. I rename the test to DayNumbersWeekdaysAndProducts and reword its comment to describe both halves. The DayNumberOf line that runs past the width gets wrapped.

Most of the stepping table is now redundant. EveryDayFrom1901To2099MatchesThe32BitFormula already walks NextDay and PreviousDay across every day in that span. That makes next across 28 and 29 February 2004, next across the year end, and previous across 1 March and 1 January add nothing. Week start, week end and month start, and month end inside that span, should be covered by the period table further down; I should confirm it really holds those spans before dropping them. With those gone, the kWeekStart, kWeekEnd and kMonthStart enumerators and their switch arms go too, and the test becomes SteppingOutsideTheWalkedRange. A comment will say that it covers only what the walk and the period table do not.

Deciding which rows to keep takes care. The SubtractMonths(4) cases stay, because nothing else exercises that call. Month end for February 1900 stays because 1900 lies outside the walk, and the -100 and INT_MIN year rows stay for the same reason. The month-13 row stays because no valid calendar walk reaches it. The day INT_MAX in May row stays to show an overlarge day normalising on the next step, and the saturating rows at the int edges must not be touched. I am dropping the day-45 row. It is out of range, but its normalisation is the same case as the INT_MAX row, so I accept losing that one duplicate.

The scoring tests in the other file get the same treatment. The worked-example date terms fold into the table that already holds the extreme products, and the zero-result cases in NothingToRateGivesZeros go into one loop that labels each row. The browser fallback tests also get their rule tables reworked, and those edits need a separate careful read. The style across all of these should be the same: one table per behaviour, and a short comment saying what the table adds.

After the change, every removed assertion should have a named survivor. Weekdays and day numbers of the reference dates, the products, the leap jumps, SubtractMonths, out-of-walk month ends and saturation all stay pinned. The day-by-day walk and the period table then carry the ordinary steps. I check that the merged loop still reports the date on failure, so the rows stay easy to tell apart.